During the random-selection drawing, clicks and key presses made in the meantime are not dropped. They are held and delivered once the drawing finishes, so a click on the draw button can start a second drawing. Input made while the drawing runs should be discarded, not replayed afterwards.

Right now PaintingPause runs its nested loop with ExcludeUserInputEvents, and the loop in RunDownTo does the same with processEvents. Qt holds back the user's input while those loops spin and delivers it after DoRandomSelect returns. That is how a click made during the animation turns into a second drawing. The comment over PaintingPause says this outright: clicks wait until the drawing is over. Swallowing the input on the spot is more honest than queuing it. The same guard is wanted for sync and typed check-in, so a shared busy door is the right fit.

DoRandomSelect will take a Door::Hold on m_state.door for the whole run, next to DrawingInProgress. Both loops will then pump every event. This probably depends on the window-level filter that drops input while the door is busy; I still need to check that it catches both mouse and key events. Paint and timer events have to keep flowing, or the animation stops. A test should fire a click at the draw button during RunDownTo and check that only one winner is announced and nothing replays afterwards.